Benchmarks and long tests that drive a master through a simulated in-process port on the virtual clock are slow and flaky on a loaded machine. While an answer is arriving, the link falls back to millisecond polls, and each wait on the virtual clock costs real time. A long walk of exchanges therefore stretches badly. The link should take each arriving answer in very few waits, while still behaving like a poller that sees pauses.

Today SimPortLink::Wait has three modes. Polling always defers to IByteLink::Wait. UntilArrival calls port_.WaitForArrival and jumps to the next byte. PollingWhileArriving polls through the base class whenever port_.InFlight() is above zero and otherwise waits once to the end. The polling branch is the problem. An answer streams in a dozen bytes at a time, so one exchange costs many clock waits, and each one costs a slice of real time that a busy machine multiplies. I don't want to switch those users to UntilArrival. That would wake once per byte and gain little. I also still want the master to see gaps the way a millisecond poller would, such as split answers and silences.

So I'm replacing the mode with WholeBursts, which calls a new port_.WaitForBurst with a 1 ms pause. It sleeps until the queued bytes have arrived, up to the first gap of that pause or more. It returns at once if bytes are already readable, waits the full timeout over silence, and ends early on a set wake. The port test should pin exactly these cases with a split answer: the first chunk ends at its last byte, bytes already queued end a wait at once, the rest follows after the pause, the timeout runs out over silence, and a set wake wins. The PortHolder in the tests moves to the new mode. Long tests probably also need a deadline counted on the virtual clock instead of in real time.